When the interface is gone, or the last reading pass did not reach the sensor, the strip chart still looks exactly as it does with live data. Nothing tells the user that the lines on it are old. The chart should look visibly stale, so that old lines stay readable but are not mistaken for current readings. It should look normal again once a pass reads the sensor.

Today StripChartWidget::paintEvent only draws the shown image over the whole rect, with one image pixel per device pixel. Its state is the chart, the series selection, paused_ and the two images. It has no notion that the data may be old. The register frame is gaining a stale state, with greyed boxes and a "values from" line, and it reports that through a StaleChanged signal. The chart needs a matching state, probably set through DataPlotWidget::SetStale. The widget gets a stale_ flag with a setter and a getter. The setter returns early when nothing changes and otherwise calls update().

I want the lines to stay readable rather than be hidden or cleared. I also don't want to change the image itself, since Image() and the "Save Chart..." picture should keep the real data. So the veil is a translucent grey fill over rect(), drawn after the image in paintEvent. A test should check that SetStale toggles IsStale, that repeating the same value is a no-op, and that the underlying image is unchanged either way.